Tool tips on the queued message widget's icon and text are unreadable: they come up with a transparent background, so the text is lost against whatever lies behind it. The icon and text must still show the message's colour through them, but their tool tips should look like normal tool tips, with an opaque background.

Today `m_pixmapLabel` and `m_textLabel` each get their own style sheet, a bare "background: transparent;" with no selector. That lets the message's colour show under the labels. But a selector-less rule set on a widget applies to everything that takes that widget's style sheet, and the labels' tool tips are among them. So the tool tips lose their background too. Giving a tool tip rule of its own would fight the platform look. Instead I scope the rule: I give the two labels object names, `messagePixmap` and `messageText`, and set one style sheet on `kuQueuedMessageWidget` itself, "QLabel#messagePixmap, QLabel#messageText { background: transparent; }". Only those two labels match it, and tool tips keep the default style. A comment there says why the selector matters, so nobody goes back to the bare rule.

One thing to check: if some other code already calls setStyleSheet on this widget, perhaps to paint the message colour, the two calls would overwrite each other and have to be merged into one. The same goes for any other code that relies on those two labels' old style sheets. A test should show that both labels still paint with a transparent background over the message colour, and that a tool tip on either label shows with an opaque background.